Numbers like "12,34" or "1234,567" are refused today because thousands separators must group exactly three digits, with one to three digits before the first separator. Many regions group digits differently, so valid input gets rejected. Accept a separator anywhere between two digits without checking group sizes. Keep refusing separators that do not sit between two digits.

readIntegerPart splits the integer part at each separator and checks every group. The first group may hold one to three digits and each later group exactly three. A part with no separator at all is exempt. That size rule is why "1,23" and "1234,567" fail. What I actually want to enforce is only that a separator sits between two digits. That holds exactly when no group is empty, so I drop the size checks and return false on an empty group instead. The no-separator exemption stays as it is, since the whole part is then a single group. A part that begins or ends with a separator, or holds two in a row, still leaves an empty group and is refused.

The doc comment on readsAsNumber has to say the grouping is not checked and list the new refusals. The table tests should move "1,23" and "1234,567" to accepted and add "12,34" and "1,2,3.5". For refusals they need ",123", "1,", "1,,234", "1,.5" and "$,12". "1,234.5,6" must keep failing.